Some source lines run past the project's column limit, and comments and includes sit out of order. Reflow them to the limit, align the trailing comments and restore include order. Nothing should change in behaviour, so that the tree stays clean under the project's formatter and later changes don't carry unrelated layout churn.

In this file, the header comment of the relayerd benchmark has a line that runs well past the width the rest of the tree keeps to. The same kind of drift shows up elsewhere: long log format calls, long QCOMPARE argument lists and long string literals are wrapped by hand. There are also unaligned trailing comments beside quint32 members and int locals, an "} else if" split across two lines, and "core/Clock.h" included after the support headers. I reflow the comment so each line fits and keep its wording word for word, since it describes what the benchmark measures.

Everything else is whitespace and line breaking plus one include moved. No tokens, string contents or logic change. The log text is the risky case, because tests compare it exactly with countExact. The adjacent literals must therefore still concatenate to the same text with the same spaces at the joins, for example "to an " followed by "earlier attempt". A normal build and the existing test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.